Image buttons are built in two ways: some screens use a separate standalone helper, and others use the shared screen-parts builders. Every picture button should be built through the one shared screen-parts helper, and the standalone one should go. That keeps a single place to change their look and behaviour.

The record toolbar builds each button with makePictureButton from ui/picture_button.h. That helper takes the parent, the object name, the picture, the geometry and the caption, in that order. The deadline menu, main menu and attachments dialog make the same call. I am moving all of them to screen_parts::pictureButton, which follows the order of the other screen_parts builders: parent, name, rect, picture, caption. In the toolbar, the geometry argument QRect(QPoint(x, wide ? 14 : 12), size) swaps places with the picture. The picture_button.h include can go because screen_parts.h is already included. I could have kept the old helper as a thin wrapper, but two names for one thing is the inconsistency I'm removing.

The main risk is mixing up argument order. Because QRect and QPixmap are distinct types, a swap should fail to compile rather than fail quietly. Once no caller is left, picture_button.h and its build entry probably need deleting. A test should check that each toolbar button keeps its object name, geometry, accessible caption, hint and key binding.